When a file is imported, characters that Windows-1252 cannot hold turn into "?", and only a count is reported. Users cannot tell which characters were lost. The report should name the first few distinct characters replaced, say how often each occurred, and indicate when others were replaced too.

Today Encodage::Bilan holds only `source`, `remplaces` and `nuls`. Pose increments `remplaces` whenever a code point has no Windows-1252 slot, and so does DepuisUtf16 for a truncated last unit. The message therefore says "N characters replaced" and gives no hint of what they were. I want the report to list the distinct code points with their counts, capped at eight, plus a flag set once a further distinct one shows up. A byte that was never a character is recorded as U+FFFD so the caller can word it as unreadable. Keeping a small vector of pairs with a linear search is enough. The cap keeps that search short, whereas a map would grow with the number of distinct characters in the file.

Both increment sites have to call a single `Remplace(cp)`, so that `remplaces` and `inconnus` always agree. The header needs <cstdint>, <utility> and <vector>. The message side, which formats printable characters versus U+XXXX, is part of the import reader. Tests should check that counting is per character, that a ninth distinct character sets `autres` without being stored, that a repeat of an already stored character never sets `autres`, and that a truncated UTF-16 tail is recorded as 0xFFFD.